The run listing's header does not line up with its rows. "polygons/s" is wider than its field, so it overflows, and every header label after it sits one character off from the numbers beneath it. The header and the data columns should match exactly, so the table reads cleanly.

In `print_runs` the header and the row come from two separate printf formats whose widths have drifted apart. The header gives "polygons/s", ten characters, a `%9s` field, so it takes ten columns. The rows print that value with `%9.0f`, nine columns. "frames/s" is eight characters in a `%7s` field, so it also overflows to eight, which happens to match the rows' `%8.1f`. "frame ms" sits in `%9s`, matching `%9.2f`. The net effect is that everything after the polygons column is shifted one place in the header compared with the rows.

I will make each header width equal its row width and large enough for its label. The polygons column becomes 10 in both formats, frames/s becomes an explicit 8, and frame ms becomes 8 in both, since an eight-character label needs no more. The frame p95 column stays at 9 in both formats. Fixing only the header's `%9s` would have left it overflowing. Widening the data column instead also gives large rates an extra digit before they push the row out of line. Values wider than their field can still overflow, because printf does not truncate numbers. A test should print a header and one row and check that each column starts at the same offset in both.